Every call that assigns DOS names to a folder's host entries runs the full alias pass, even when every entry is already a distinct, valid, upper-case DOS name that keeps its own name anyway. That wasted work should be skipped for such listings without changing the names that come out.

Today AssignDosNames always builds its per-entry result and needsAlias vectors and then works out aliases, whatever the input looks like. A folder whose host names are already upper-case 8.3 names probably comes out of that pass unchanged, so the work buys nothing. I can check cheaply beforehand: every name passes IsDosName, none holds a letter from 'a' to 'z', and each name is strictly greater than the one before it. If all three hold, I return hostNames as they are. An empty list also passes and comes back empty.

I use the adjacent strict comparison instead of sorting or a set because it rules out repeats in one linear pass with no allocation. A list that is unsorted, or that repeats a name, simply falls through to the full path, which still handles it. The lowercase check guards against names that IsDosName might accept while the full path would still treat them differently. std::any_of needs <algorithm>, so I must make sure it is included. A test should pin that for sorted, distinct, plain upper-case input the quick result equals what the full path returns. It should also pin that lowercase, unsorted, repeated or non-DOS input still goes through aliasing.